The weather and traffic reader tests each repeat the same state reset and the same refusal checks inside their loops over refused statuses. They already differ slightly. The weather test writes the literal 6 where the traffic test names the reader-error exit reason, and neither test clears both stop flags. The setup and the checks should be shared, so the two tests stay consistent and read clearly.

Today the weather test's loop over refused statuses resets g_readerError, g_exitRequested, g_exitReason and g_trafficClient.stop, then clears the server's faults. Afterwards it checks four things: the log line, the traffic client's stop flag, the reader error, and the exit reason, which it compares against a bare 6. The traffic test does almost the same, but it resets the weather client's stop flag instead and uses ExitReason::ReaderError. Neither resets both stop flags, so a stale flag could leak between rows or tests.

I'll put one reset helper and one refusal-check helper on the shared fixture. The reset clears both clients' stop flags and the faults. The check takes the other client as a TrafficClientBase, so one routine serves both readers, and it compares against ExitReason::ReaderError, not 6. The fixture needs the exit, records and client headers. The traffic-light check is specific to the traffic test and stays in that test. SCOPED_TRACE still labels each row.